The root-folder box cannot be used from the keyboard. Today it opens the folder picker only on a mouse click. Enter, Space and F4 in the box should open the picker too. The box should also be able to show the root folder read-only, drawn as a box that takes no typing, so the path is never edited by hand.

Today the Win32 TextBox has two hooks, onClick and onDropFiles, and no way to make it read-only. A key pressed in it goes to the edit control untouched. Enter never reaches the box at all, because the dialog manager takes it as the default button's key. I'll add an onKeyDown callback that returns true when the form handles the key, and pass it only keys pressed without Ctrl or Alt, so shortcuts still work. SetLocked will use EM_SETREADONLY. WM_GETDLGCODE has to claim Enter. WM_CHAR should swallow space and carriage return, so the read-only box doesn't beep at the keys that open the picker. The Qt RootFolderEdit gets the same pair, with its keys mapped to Windows virtual-key codes.

The form decides which keys count, in txtFolder_KeyDown. This header only declares the hook and the SetLocked override. A test should check three things. Enter, Space and F4 call the hook and open the picker. A key pressed with Ctrl or Alt never reaches it. Keys the hook returns false for still reach the edit control.